The updater's error messages are in English and often vague. When a package download is redirected to a plain-http address, the user only sees a generic "cannot download the update". Users of this Chinese-language app should get Chinese messages that say exactly what went wrong, including the rejected redirect address. The installer should also refuse a package that is not a program for this machine, and one whose signed comment does not match the version and platform on offer. The HTTPS end-to-end test must still pass under these stricter rules.

This test serves a feed and a package over HTTPS from a bucket, then drives check_feed and download_and_install. Today the package is random_bytes. The installer is handed only (*offer)->entry. When the redirect goes to plain http, the test only checks that the error contains "cannot download the update". The installer is about to check that the file is an ELF program for this build, which is why the test helpers gain elf_program. Random bytes would then fail on the success path, so the package becomes elf_program(300000, 5), which keeps the same size and seed.

The signature's trusted comment now defaults to "kavro 0.3.0 " plus the platform key. Checking it means the installer must know the offered version, not just the platform entry. So download_and_install should take the whole offer (**offer) rather than its entry. I prefer that to passing the version separately, because the offer already pairs the two. UpdaterSettings also gains a trailing member; this test leaves it empty with {}. What that member is for still needs a look in the settings header.

On the failure path I want the exact text, not a substring: "更新包的重定向地址必须使用 https，已拒绝重定向到 " followed by c.location. That message names the rejected redirect target. The other checks stay: the old program file still reads "old", and the success case still compares the installed bytes with the package. The feed and plugin tests need their expected messages switched to the same Chinese wording.